When a different book is copied over an existing file in the library folder, its card keeps showing the old book's title, author and cover. That information comes from the old sidecars. The card should reflect whatever file is there now, so the listing stays truthful after a file is replaced.

Today `list_entries` reads `sidecars[0]` through `read_meta`. If that yields anything, it trusts it and marks the entry readable. Only when the meta is missing does it parse the book. Nothing ties the sidecar to the file it was written for, so a replaced file inherits its predecessor's card. I plan to have `write_meta` record a stamp of the file's size, inode and ctime. The listing then checks that stamp against the `stat` it already holds through `meta_is_stale`. If the stamp differs, I drop the meta, so the normal parse-and-rebuild path runs. I prefer a stamp over comparing mtime alone, because a copy can preserve mtime, while ctime and inode change. A sidecar without any stamp, from before this, is taken as it is.

One edge case is when the replacement no longer parses. Then nothing rewrites the sidecars, and the old cover would linger. So when the meta was stale and parsing fails, I unlink both sidecars with `::unlink`, which needs `<unistd.h>`. A test should swap in a new book and confirm it shows the new title, author and identifier, with no cover. It should swap back and confirm the old book shows again. It should swap in junk and confirm the card falls back to the file name, unreadable, with no cover. Finally, it should confirm that an unstamped sidecar is still honoured. The fixture test's expected rebuilt JSON now needs to include the stamp.